PaintTarget picks the consumer a painter draws for (the program's own picture, the vector drawing program, or the word processor) by a free-form string word. A misspelled word goes unnoticed and just draws nothing, and every painter compares strings. The choice should be a closed set of kinds with an explicit "no kind" state. The words "pel", "cdr" and "wrd" should be used only at the program's edges, and the tests should build targets the new way.

Today PaintTarget holds a std::string word, and is(const char*) compares against it. The header comment says a painter draws nothing for a word it does not know. Tests such as the output fixture set target.word to "pel", "cdr" or "wrd", and some loop over C strings to try every target. Nothing rejects a typo at compile time, so a wrong literal looks exactly like the documented "unknown word draws nothing" case.

I am making the field a small enum class with None, Pel, Cdr and Wrd, defaulting to None, and making is() take the enum. I considered adding only named string constants, but that leaves the type open. Plain string conversions are still needed where words come from outside, and some tests loop over the words on purpose. So I add TargetKindOf, where any other word maps to None, and TargetWord, where None maps to "". The "xyz" cases keep working because they become None, which every painter already ignores. The default of None also means a target left unset draws nothing. That matches today, where an empty string matches no word.

In this test file, the fixed cases get the enum directly. The pass-1 loop over "pel", "cdr" and "wrd" goes through TargetKindOf so the loop stays short. Every other painter test and every painter's is() call has to switch over too. The tests should pin down that each word maps to its kind and back, that unknown words become None, and that None draws nothing on any consumer.